Saving a mesh to ".gltf" always fails today because no glTF writer is built. Users want glTF 2.0 output: the .gltf file plus its .bin buffer, with the texture embedded. Both files must replace any existing ones together, so a failure never leaves a mismatched pair.

replaceWholeFile handles one file end to end. It checks the target (following links, refusing anything that is not a regular file), writes a temporary beside it, keeps the old permission bits, fsyncs, and renames at once through Temporary::syncAndRename. A glTF save writes two files, the .gltf and its .bin. If the second write fails after the first rename has happened, the new JSON points at the old buffer. So I need to do all the risky work for both files before either rename. I split replaceWholeFile into a StagedReplacement: the constructor does everything except the rename and throws the same errors, commit() renames, and the destructor unlinks a temporary that was never committed.

Temporary then hands over its synced name instead of renaming. replaceWholeFile becomes a stage followed by an immediate commit, so its behaviour should not change. The two renames still cannot be made atomic as a pair, but a failure during staging leaves both targets as they were. Tests should show that a failed staging leaves no temporaries and no changed target. The old test expecting ".gltf" saves to throw has to go, and the save branches, C API docs and example gain glTF.